The denoise dispatchers build each filter module's input record (bilateral, FIR, median, non-local means) with a positional brace initializer at every call site. These scattered aggregate initializations depend on the struct's field order, so any change to the record layout breaks each call silently or forces edits in many places. The median record also needs the depth unit, which is easy to get into the wrong slot. I want one shared, declared way to fill each module's input record from the global handle, so the dispatchers stay consistent and the layout can change without touching every caller.

At present, RunTemporal and the spatial branches of DEN_DeNoise_Depth and DEN_DeNoise_Gray each build their input record in place. They write forms like `MF_INPARAS st{pst->pGlbBuffer_MF, pst->pstGlbDynBuffers, fUnit}` or `BF_INPARAS st{pBF, pst->pstGlbDynBuffers}`. The BF and NLM branches pass the already-cast `pBF` or `pNLM` pointer as the first member. The MF and FIR branches pass the raw handle field. So there are six places, and each one encodes the member order of four different structs.

The problem is that the wiring is positional and repeated. If a struct gains a member, or two members swap, then brace initialization either stops compiling or, worse, still compiles with values shifted. The float `fUnit` in the MF record is the clearest case. The outlier-removal stage in the main post-process path is moving in the same direction, toward a named helper that fills its input record from the handle. I want the denoise modules to follow the same pattern.

My plan is one setter per module: DEN_SetDenoiseInParasBF, DEN_SetDenoiseInParasFIR, DEN_SetDenoiseInParasMF (which also takes fUnitOfDepthMM) and DEN_SetDenoiseInParasNLM. Each one assigns by member name. It sets pThisGlbBuffer from the matching handle slot and pGlbDynBuffers from pstGlbDynBuffers. The MF setter also sets fUnitOfDepthMM. The call sites then declare the record and call the setter. I also add declarations to the shared header next to the other DEN_ helpers, so other units can reuse them. I considered keeping the brace initializers and switching them to designated initializers, but that still leaves six copies of the mapping. The named setters put the mapping in one place, next to the existing DEN_SetDefalutCtrlParas.

There is one subtle point. The BF and NLM call sites used to pass the cast `pBF` or `pNLM`. Now the setter reads `pGlbBuffer_BF` or `pGlbBuffer_NLM` straight from the handle. That is the same pointer value, and the null and pstGlbVars checks before the call stay in place, so behaviour should not change. These records are no longer value-initialized by braces, though. If any of these structs has members beyond the ones the setters assign, those members are now left indeterminate, where before they were zeroed. I still need to check the struct definitions. If there are extra members, the setter should zero the record first.

Unlike the outlier-removal helper, these setters do not return a status and do not validate anything. Validation for BF and NLM already happens at the call site. MF and FIR have no such check today, and I am keeping that as it is. I am not extending the scope of this refactor.

For testing, I want to run depth and gray frames through each spatial method (BF, NLM) and each temporal method (MF, FIR). The output should be bit-identical to the current results. It is also worth having a small unit check that each setter fills the expected handle pointers, and that the MF setter stores the given unit exactly.